Two drop and insert behaviours in the markdown editor's tables are wrong. When multi-line text is dropped into a table cell, it is squashed into a single cell line. Pasting the same text keeps its lines as the cell's lines, and a drop should do the same. Also, when a picture goes in right after a grid, the line breaks placed before it do not reliably start a fresh line below the grid. This is because the grid's last line feed is judged like any other text.

Today `performDrop` handles text dropped in a cell by running it through `GridEdges::asCellLine`, which flattens it to one line. Paste keeps the line structure instead. I want a drop to match paste, so I normalise the text's line endings to the document's `lineEnding()` with `TextOps::withLineEnds`. I keep the cell's attributes from `attributesForInsertion` so the lines stay inside the cell. The selection after the drop still covers the inserted text. A CRLF or lone CR drop into a LF document is the edge case worth testing: the cell should get one break per source line, with no stray characters.

For `insertImageBlock`, the leading breaks come from `MarkdownEditing::leadingBreaks` on the raw string. When the position is right at a grid's end, the grid's last line feed ends its last row, but empty cells' line feeds can make the generic count come out wrong. So I route this through the new `breaksBefore(position)`, shared with `insertGrid` and `applyAtGridEnd`. When the character before the position belongs to a table block, it returns a single line ending; otherwise it falls back to `leadingBreaks`. A test should insert a picture from inside a grid, and separately from inside a grid whose last row has empty cells. Each time it should check that exactly one line ending separates the grid from the picture line.